The About dialog's System Info lookup goes through a registry abstraction of its own under dialogs, while the program already has a registry interface under settings. Two parallel registry APIs mean duplicated wrappers and fakes. System Info should read the registry through the program's single registry interface.

Today this header pulls in dialogs/IRegistryApi.h. That gives frmAbout::GetKeyValue its own registry calls: OpenKey, QueryValue and CloseKey, with key, type and size passed by reference. The settings code probably has its own IRegistryApi with Win32-style names. It uses RegOpenKeyExA, RegQueryValueExA taking pointers and a byte buffer, and RegCloseKey, with a RegKey handle and constants in a reg namespace. I want the dialog to use that interface and drop its private one. I am not adding an adapter, because an adapter would keep two interfaces alive. I also keep the dialog-side names RegistryKey, kKeyQueryValue, kRegSz and kRegDword as aliases onto RegKey and the reg:: constants. That keeps the dialog code readable and local. kHkeyLocalMachine stays the literal 0x80000002.

GetKeyValue has to switch to the pointer signatures. The buffer is reinterpret_cast to std::uint8_t*, and key, type and size are passed by address. The failure paths stay as they are: clear the value and return false on a nonzero result, with read-only kKeyQueryValue access. The win32 wiring now includes settings/win32/Win32RegistryApi.h. The old dialogs registry files and any test fakes built on them still need a look. A test should pin down two things. A successful REG_SZ read returns the string. A failed open or query leaves the value empty and returns false.